flyseat-inspect reports problems in several different shapes. A bad D88 sector names only its index. A line-record problem runs the line number into the text. A block-count error reads differently from the rest. "Does not hold" differences in JSON are one free-form string. A patch file larger than the check reads whole is only counted, never checked the way a build would read it. I want every problem to read as one place followed by one finding, and sectors to name their cylinder and R. JSON should carry the place as its own field, `info` should report a D88 image's disk size, and oversized patch files should be read and warned on as a build reads them.

Today each reader words its own problems. A bad D88 sector prints as "sector N: sector count is 0, expected 16", with no cylinder or R, although the "does not hold" comparison already names "sector 19 (cylinder 1, R 4)". A line-record problem reads "line 10 begins with a space" with no colon after the place. The block-count error reads "256 blocks: a build writes 4 to 29". In JSON, `d88_holds_raw_disk` entries hold a single `difference` string, so a tool has to parse prose to learn where two images part. These have a common cause: there is no shared idea of a finding, meaning a place plus what was found there.

I am settling on one shape: a place, then a colon, then what is wrong, in the "X is A, expected B" form where a value is compared. Under that rule the sector problems become "sector 0 (cylinder 0, R 1): sector count is 0, expected 16". The line problem becomes "line 10: begins with a space…". The block count becomes "block count is 256, expected 4 to 29". The D88 difference becomes "sector 19 (cylinder 1, R 4): its record differs". JSON exposes the same split as a `finding` object with a `place` field, replacing the `difference` string. I could keep the old strings and only add cylinder and R to sectors. That would leave JSON consumers parsing text and each reader drifting again, so I am making the structure explicit.

For patch files, the check currently reads up to its limit, and beyond that it only counts ("read and counted, then checked or not"). A build does not stop at that limit. The D88 side is moving to a streamed encoder that pulls the raw disk through a reader a track at a time, rather than needing it all in memory. That suggests the patch path can also be read as a build reads it: record by record to the end, with a remainder too short for another record warned about and ignored. A file of zeros one byte past the limit should then report "4194304 records", plus a warning at offset 16777216 about one stray byte after the last record. The arithmetic is 4194304 four-byte records and one byte over, which probably means the limit is 16777216 bytes.

That extra warning changes the verdict counts in the check tests. The run with the large listing and patch file goes from 5 to 6 warnings, and the run that fails on list3.txt and the blocking folder goes from 2 to 3 warnings. The error counts stay at 0 and 2. The limit constants the test uses probably now live with the input readers rather than with the inspect command, so the test should include that header instead.

Edge cases worth pinning: the truncated problem list still stops after twelve sector lines and then prints "and 628 more problems". The JSON problem count for bad.d88 stays at 640. The R shown is the sector's index within its cylinder plus one, so the first twelve run R 1 to 12 on cylinder 0. `info` on the sample D88 should report `disk_size` 174768 for that file.

The tests should check the exact new wording of every one-line problem in the run table. They should check that `finding.place` for the mismatched image is "sector 19 (cylinder 1, R 4)" and that `disk_size` is 174768. For the check, they should pin the record count and stray-byte warning lines for an oversized patch file, plus the updated verdict lines.